The .npz fuzzer reads P for four points on a single thread, and at that size the whole archive probably fits in one chunk. So the code that splits reading into chunks and counts column indices on several threads is never reached by fuzzing. I want the fuzzer to reach chunk boundaries and multi-threaded counting so bugs there surface as findings.

Today the harness builds a ParallelReading with threads set to 1 and calls ReadAffinities for an EmbeddingShape of four points. The reading code has probably fixed its chunk size through a constant, kChunkEntries of 1 << 20. A four-point P is tiny beside that, so every input is likely read in one pass. Cutting an array mid-chunk, carrying state across chunks and splitting index counting into parts all stay dark to the fuzzer. Raising the point count would not help, since libFuzzer inputs stay small. The chunk size and the parallel threshold have to become parameters instead. So I am dropping the fixed constant and letting the stream take them.

The harness will build an NpzStream directly with {3, 1}, which I take to be three entries per chunk and a parallel threshold low enough that column counts run on two threads. It will then hand the stream to PackIntoVectors along with source.name(). This follows the path tsneloss takes, but at a scale where every edge fires. An InputError is still a refusal, not a finding. The edges worth covering are these: a stored member against a deflated one, 4- against 8-byte indices, a negative index, which must be rejected as out of range, and an index at counts.size(). Another is decreasing indices, which set in_order to false. The last is the path where counting gives up and entries are read, with their CRC checked, the normal way.